The wait cursor is handled by hand all over the program: each place that is busy pairs QGuiApplication::setOverrideCursor with restoreOverrideCursor on its own. The same goes for the "is a widget application running" check. An early return can miss the restore and leave the cursor stuck. We want one shared, scoped wait cursor and one application check, used the same way by the progress runner and the other busy spots.

In the progress runner, Run checks for a widget application with qobject_cast<QApplication*> on QCoreApplication::instance(). It sets the wait cursor with QGuiApplication::setOverrideCursor(Qt::WaitCursor) before it starts the worker and restores it after the dialog closes. The update sync has the same cast. Station::ShowPage and CMainFrame::RunStartupHook pair the calls by hand, and ShowPage has to repeat the restore on its early return. The update code even has its own UpdateWaitCursor. So I am moving the scoped cursor into the image Qt layer, next to an IsWidgetApplication helper, and pointing every caller at those.

In Run I keep the cursor's reach as it is now. The guard is created where setOverrideCursor was called. I call wait.Restore() explicitly at the point where restoreOverrideCursor was, so the cursor comes back before running is cleared and the run slot is freed, not later at scope exit. The guard still has to make sure its destructor does not restore a second time after that explicit call. Run already returns false when there is no widget application, so the cursor never runs there. In the picture enlargement, whether the guard itself should do nothing without a GUI application, as the old ShowBusy check did, is something I still need to look at. Tests should check that set and restore stay balanced on early returns and after an explicit Restore.